With `--report --summary`, the report always goes on to ask for an output file name and write the sorted file, even when all the user wants is the summary text. With `-q`, the prompts ("Please enter an output file name ? ", "Cannot open the file!! ...") land in the same stream as the report's text. That mixes questions into output that is meant to be piped or parsed. The report should be able to run for its text alone, without asking for or writing an output file. When quiet, its prompts should be able to go somewhere other than the text, so the text holds only what was asked for.

Today `Report` sends everything through one `TextOutput out`. That covers the report text, the "Cannot open the file!!" retry prompts in `readInputFile` and `writeOutputFile`, and the "Please enter an output file name ? " prompt. `readName` hands `out.takeUnfinishedLine()` to `answers.nextWord`, so the pending prompt is also taken from that stream. `run` always finishes by calling `writeOutputFile`. So nothing lets a caller stop before the output file, and nothing keeps prompts apart from the text.

I add two fields to `ReportOptions`. `writesOutputFile` defaults to true. `promptStream` is an optional pointer that defaults to null. In the constructor I build a second `TextOutput` only when a prompt stream is given, flushing every line, since prompts must show before we block on input. I keep it in a `unique_ptr`, and bind a `TextOutput& prompts` to either it or `out`. That keeps the default behaviour exactly as before. The member order matters: `separatePrompts` must be declared after `out` and before `prompts`, so the reference binds to something already built. A new `prompt` helper replaces the three prompt calls to `out.text`, and `readName` takes the unfinished line from `prompts`. If `readName` still took the line from `out`, the prompt would sit unfinished in the wrong stream.

In `run`, once the listing has succeeded and `writesOutputFile` is false, I flush `out` and return. If `out.failed()`, that return goes through `outputLost()`, otherwise it is `EXIT_SUCCESS`. This way a lost write is still reported even though no file step follows. The command-line side decides when a summary implies no output file. Tests there already expect `--summary` without OUTPUT to clear it. Tests here should check three things: with no output file, no name is asked for and nothing is written; with a prompt stream, the retry prompts appear there and not in the text; and the defaults behave as before.